Exporting labels to PDF today means starting the full program, with its main window, tray icon and start-up stages. That is no use in scripts, build jobs or on a machine with no display. The command line should be able to export and then exit without ever showing a window, and it should work on a headless system. If the export arguments are wrong, the program should print the problem and the usage text to standard error and exit with a distinct usage status. The PDF should go to the file the caller names, replacing any older file of that name.

At present `runApplication` turns argv into a `CommandLine` and handles help and version by printing to stdout and returning 0. Every other case goes the same way. It picks a platform through `choosePlatform`, treating the run as unattended for the runtime edition or any non-empty form. It then installs `quietPlatformWarnings`, builds a `QApplication`, names the application and carries on into the windowed start-up. Nothing lets a command-line form do its work and stop before the widget world is built. The only output helper, `printOut`, writes only to stdout.

I want the export form caught right after help and version and handed to its own path. That path parses the arguments into an export request first, before any application object exists. A bad request then costs nothing, and its message goes to stderr together with `CommandLine::usage`. To do that I am generalising the print helper to take a stream rather than adding a second stderr copy. The failure returns `ExitUsage`. The exit statuses currently sit in the main window's header next to `ExitOk`, `ExitError` and `ExitLabelNotFound`. They have to move somewhere both this file and the export code can include, and gain the usage status. The export header is probably the natural place, but I still need to check where it ends up.

For a valid request, I call `choosePlatform` with unattended forced to true and build a `QGuiApplication` instead of a `QApplication`. An export has no widgets, and I do not want the windowed start-up cost or a dependency on a real display. With unattended set, `choosePlatform` probably falls back to the offscreen platform when no display is present. I ignore its return value on this path, so I should confirm that it cannot return false in a way that needs reporting here. Both paths must name the application the same way, because settings and the program folder are probably keyed on the application and organisation names. So the three setter calls move into one helper, called after each application object is built. The export path then calls `prepareProgramFolder` and returns whatever `ExportCommand::execute` reports.

The print job needs matching changes. `PrintSettings` gains an output file. When that file is set, the PDF goes there rather than to a unique name in the output folder, and the output folder is not created. Finishing a job today uses `QFile::rename`, which refuses to overwrite an existing file. A repeated export to the same path would then fail. I am switching to `std::filesystem::rename`, which replaces the old file in one step, and putting the system's error message in the failure text.

Tests should pin down several things. A malformed export command exits with the usage status, writes nothing to stdout and puts the message followed by the usage text on stderr. Help and version still print to stdout and exit 0. A valid export runs with no display and creates no window. Exporting twice to the same path succeeds and leaves the newer file. An explicit output file does not create the default output folder. The runtime edition should get the same application name on both paths.